The in/out type tree class and the in/out type list view each carry their own copy of the "hide these toolbar tools, and raise the element-not-found error if one is missing" logic, including their own copy of the 35601 error code. The tree class also builds the type service through a file-local helper that nothing else can reach. The duplication makes it easy for the two views to drift apart in how they report a missing toolbar key. We want one shared place for hiding toolbar tools and a single way to get the type service, with behaviour unchanged.

Today the tree class's source keeps an anonymous-namespace HideTool that calls SetToolProperty(key, "VISIBLE", false). If that call fails, it raises kErrElementNotFound (35601) with "ActiveBar" and "Element not found". m_BaseInterface_BarInitialize loops over mnuFileNewGroup, mnuEditDelGroup and mnuOption and calls it for each. The list view's m_LstInterface_BarInitialize repeats the same loop inline over fourteen keys and defines its own copy of the constant. The same file also has CreateTypeService, which creates a fresh InOutTypeComponent from "QORebsArApBill.clsInOutType". DeleteCommandRefused, CheckTypeUsable and LockTypeForEdit use it.

The need is consolidation. I'll add a shared header, inouttype/type_bars.h, that both sources include. It will offer HideTools, which takes the bar and a list of keys, and the duplicated loops and error constants will go away. I'm choosing a function that takes a list rather than exporting the single-key HideTool because both call sites already loop over initializer lists. The list form makes each caller one statement. The error code, source string and message must stay exactly as they are, so callers that catch 35601 see no difference.

For the type service I'll make it a static member, clsRPInOutType::TypeService(), declared in the class header. That needs <memory> and host/components.h in the header. The comment will say the service is created for one call. I'm keeping the per-call creation and not caching a member, so the component's lifetime stays the same as now. A static member rather than a free function lets other translation units of the class reach it. The class's event handlers appear to be split across files, since the header mentions in_out_type_tree_commands.cpp. TypeService's definition has to live somewhere, probably next to the other class definitions, and that still needs a look.

On edge cases: hiding stops at the first key the bar lacks, because the error is raised before the rest are processed. The shared helper must keep that ordering so partial hiding behaves as it does now. In the list view, hiding the whole mnuEdit band still happens after the tools are hidden, and that line stays as it is. The tree class's kInOutTypeClassType and kLockFuncType remain in its anonymous namespace.

Tests should check three things. Each BarInitialize hides exactly its listed keys. A bar missing one key raises 35601 with "ActiveBar" / "Element not found". The delete, usable and lock paths still reach CheckRPInOutTypeUsed and GetRPInOutTypeInfo with GetPropsString() and the same id.